The code that writes a value as a C literal only knows one format: 32-bit integers and single-precision floats. The float, NaN and binary spellings have "float", the "u" suffix, eight hex digits and a 32-digit binary string built in. The special case for the most negative integer only catches the exact text "-2147483648". The rest of the reader is moving toward values of up to eight bytes, and this code needs to follow. For wider formats it should produce valid C, including the most negative value at any signed width of 32 bits or more. Today's 32-bit output must not change.

Today IntegerLiteral switches on the display mode. Hex gets "0x" in front of NumberText. Unsigned gets a "u" when the value exceeds 2147483647. Signed replaces the literal text "-2147483648" with "(-2147483647 - 1)". FloatLiteral takes a std::uint32_t, bit_casts it to float, and for NaN emits "std::bit_cast<float>(0x" with eight hex digits and "u)". A finite value gets an "f" suffix. BinaryLiteral builds a bitset of BitsPerValue. EscapedByte carries its own digit lambda for octal and hex escapes. Each of these hardcodes the 32-bit float world, so a 64-bit format would print wrong or invalid C.

For integers I want the rule itself written down, not the one string it happens to catch. C's int is 32 bits wide on every target these literals are for. The most negative value of any signed field of at least that width cannot be written as a negated literal, because its magnitude does not fit. So I compare the bit pattern against 1 << (bits - 1) and emit the next pattern's text followed by " - 1". The unsigned test is probably already working on the raw pattern, since the old code compared value with 2147483647 in Unsigned mode. Fields narrower than 32 bits need no rewrite, because their minimum fits an int.

The "u" condition moves from "mode is Unsigned" to "the mode is unsigned and has no C prefix". Hex keeps its 0x form without a suffix, as it does now. That needs per-mode facts, so I read isSigned and cPrefix from TraitsOf(mode) instead of growing the switch. I still need to check that the Hex traits really are unsigned with a "0x" prefix, so that 32-bit hex output stays byte-for-byte the same.

FloatLiteral and BinaryLiteral become templates on the format. The float type, bits type and width come from Format. The C spellings come from FormatNames: cType for the bit_cast, cPatternSuffix after the hex pattern, and cSuffix for finite literals. The NaN hex width becomes totalBits / 4, and DecToHex takes the pattern widened to std::int64_t. For now only Binary32 is instantiated explicitly in this file. Its header and callers will need the template form, probably as BinaryLiteral<Binary32> and FloatLiteral<Binary32>. That is worth a look across the project. Adding Binary64 later should then be a single instantiation line plus its names.

EscapedByte drops its private digit lambda. It uses DigitsEnd and DigitValue from the shared blanks-and-digits header, which the other readers are adopting too. The behaviour should not change. Octal reads at most three digits and hex reads all that follow. A run with no digits yields nothing, and a value past 0xFF is refused during accumulation. The only reordering is that the empty-run check now comes before the loop. That gives the same result, because an empty run never enters the loop anyway.

Tests should pin the unchanged 32-bit outputs. The signed minimum should print as "(-2147483647 - 1)". An unsigned value just above 2147483647 should gain "u", while 2147483647 itself and hex values should not. A NaN pattern should keep its eight-digit form with the "u" pattern suffix. A float with an integral value should still read like "1.0f". The binary form should stay 32 digits. For escapes I'd check "\101", "\x41", "\400" (refused) and a bare "\x" (refused). A 16-bit signed minimum should come out as a plain negative literal.